Users who edit the plug-in's settings file by hand in Notepad often save it as UTF-8, which puts a byte-order mark at the start. Today such a file is probably not understood: the first section may be missed, and Cyrillic values such as a dictionary path arrive as UTF-8 bytes, while the plug-in works in Windows-1251. The file should be read correctly, and saving should keep it UTF-8 with the mark. Other sections must stay as they were, so that Notepad still shows the file properly.

At present `CSettingsFile::OpenForReading` creates the file if it is missing, opens the reader and starts at byte 0. Nothing looks for a UTF-8 mark, so the first line probably reads as the mark followed by "[PluginSettings]" and is not taken as that section's header. Even when a key is found, its value is UTF-8 bytes, while every caller expects Windows-1251. On save those 1251 bytes would land in a UTF-8 file, and Notepad would show them as garbage.

My plan is to check once, when the file is opened, whether it starts with the mark. I remember the answer and start the text and section positions after the mark. Values read from a marked file are converted to 1251 on the way in. The section edits going out, meaning section names and the keys and values set or filled, are converted to UTF-8 with `DecodeCp1251` before they are written. I could instead rewrite the whole file in 1251, but that would drop the mark and change sections the plug-in doesn't own, and any character outside 1251 in them would be lost. Keeping the file in the encoding it was found in avoids both problems. A file without the mark must behave exactly as before.

The test loads a marked file with a quoted Cyrillic path, a `#FF8000` colour and a foreign Cyrillic section. It checks that the path reads back as 1251 bytes and the colour as 0x0080FF. After setting a Cyrillic font name and saving, it checks four things. The file still starts with the mark followed directly by the section header. The path and font are written in UTF-8, the path without quotes. The colour is written as 33023. The foreign section is byte-identical. Reloading the file must give the same 1251 values again.